Record files only work on POSIX today. They hold raw descriptors, turn errno values into I/O codes themselves, and compare device and inode numbers, so there is no way to bring them to Windows. Each platform's file layer should own its handles and failure codes. Record files also need to read standard input and write standard output, and to make their data durable on request: a newly created file should survive a crash along with its folder entry. Finally, after a failed write is cut back to the last whole record, the next write must land right after that record, not leave a gap.

Right now RecordFile talks to FileSystem through int descriptors and errno values. Every failing call is passed through io::CodeFromErrno. Open failures go through OpenFailureCode, which calls PathStatus on the parent folder so that ENOENT in a missing folder becomes io::kInvalidFilename. Create uses a local OpenForWriting helper that works through the OpenMode values CreateNew, WriteExisting and WriteAny, reading EEXIST and ENOENT to tell whether it created the file or found a dangling link. The "same file" check compares device and inode. All of this is POSIX through and through, and it sits in the platform-neutral layer.

The cleanest fix is to move that knowledge below the FileSystem interface. Every call should return an I/O result code, handles become an integer wide enough for a Windows handle (FileHandle, with kNoFile as the empty value), and FileStatus describes identity as volume and fileIndex. The create-or-open dance and the invalid-name rule then live in the POSIX implementation, where errno belongs. A Windows implementation can do the same with its own calls. I could have kept OpenMode and translated errno into codes inside each implementation. But the open sequence depends on exact errno values, and Windows does it differently. One OpenForWriting that reports `created` is the honest contract. This also removes PathStatus from the interface. In RecordFile, a small Check helper that throws EInOutError on any nonzero code replaces the repeated translate-and-throw lines.

Two features fit naturally here. OpenStandardStream asks the platform for a separate handle on stdin or stdout, so closing the RecordFile does not close the process's stream. It takes its status like any other file, and I skip the directory check because a standard stream is not opened by path. Sync flushes, then syncs the file, but only when status_.isRegular is set; pipes and terminals have nothing to sync. When Create made the file, it also syncs the folder entry. For that RecordFile has to remember the path it created, so I store it as createdPath_ (empty otherwise), and the move constructor must carry it along.

While touching FailAfterPartialStore I noticed a real bug. After a short or failed write it truncates to the last whole record and, on success, sets fileOffset_ to kept. But truncating does not move the handle's offset, so fileOffset_ then claims a position the handle is not at. PlaceFileOffset would skip the seek, and the next store would land past the end and leave a hole. The right bookkeeping is to leave fileOffset_ alone, where the handle really is, and set position_ to kept. The next store then sees the mismatch and seeks back. That also makes the truncate's own result irrelevant to the offset, so I can ignore it and throw the original code.

Other pieces have to follow. The FileSystem header needs the new interface. The POSIX implementation needs its own errno mapping, the dangling-link handling, the parent-folder check and the standard-stream duplication. The RecordFile header needs the new constructor, the new member and the two new methods. The fault-injecting test file system needs the renamed calls, without PathStatus, plus Sync and SyncFolderEntry. Its old lseek-based offset helper has to go, since it assumed descriptors. Anything else that holds descriptors or reads device and inode probably needs a look.

Tests should pin down the following. A write that fails partway leaves only whole records, and the next successful write starts right after them with no gap. Sync on a newly created file syncs both the file and its folder entry. Sync on a file that already existed syncs only the file. Sync on a non-regular file, such as a standard stream, makes neither call. The code a faulty call returns reaches EInOutError unchanged. Opening a file in a missing folder still reports an invalid filename. A dangling link still counts as created. Writing onto the source file is still refused.